When an extra rules line is moved into its field from a record editor, the settings change and the window's pickup of the moved field happen as separate manual steps, and the history records no meaningful label. The move should be one labelled step in the settings history ("Extra Rules: [section] key moved into the field"), so it can be undone as a unit. The window should still take over the moved field and keep its other unsaved edits, consistently with the group editor and import.

Today RecordEditor::moveOverride finds the matching ExtraOverride and works out by hand which fields the window should take over. It starts with the override's own field. It adds Prerequisite2 when the key is Prerequisite. It adds the custom group's first field for Image or Report. It also lists the form group and any custom group as affected. It then calls m_document.edit with a Committed change tagged with those groups and the record, and calls takeOver itself. That duplicates the held-field logic that EditorWindow::heldFields already applies when a window follows a document change. It also leaves the history with only a bare Committed change kind and no label.

I'll route the move through m_document.apply with core::ChangeKind::ExtraRulesEdit and a label from a shared static helper, moveLabel, on EditorWindow. That way the window reacts to the settings change like any other edit that comes from outside the window. The Prerequisite2 and custom-group special cases probably now need to be covered by that follow-up path, so I have to confirm heldFields and the change notification still pick up those companion fields. GroupEditor gets the same treatment, and importStock and the save test move to apply as well. A test should move an override, check the label and that a single history step was recorded, and check that the moved field's value reaches the window while other pending edits survive.